Right double-click on the main panel is meant to restore the standard size and centre the window, but on a real desktop the window lands off-centre. The title bar and frame are not counted, so the window sits too low and too far right. The whole window, frame included, should be centred in the screen's available area.

CenterPanel currently computes the position from w->width() and w->height(), which are the client size. It then passes the result to move(). move() places the frame's top-left corner, so the decorated window ends up shifted down and right by roughly half the decoration size. The fix is to centre using frameGeometry().size() and keep move(). I prefer this to switching to setGeometry on the client rect, because move() is already the call that positions the frame, and both values then refer to the same thing. I'll add a short comment so nobody "simplifies" it back.

The existing test only checks width and height after the restore. It starts the panel at 5,5, which could sit close to the expected result by accident. I'll start it at 150,250 instead and assert the exact left and top against the primary screen's availableGeometry. In the headless harness the frame probably equals the client rect, so the expected values use StandardWidth and StandardHeight. That needs the QGuiApplication and QScreen includes.